The shop window in the street scene shows an "OPEN" sign in both the day and night versions. The street is meant to be one still picture whatever the hour, and a shop reading "OPEN" at night is misleading. The window sign should read something that makes no claim about opening hours.

In `shop`, the window panel draws a central divider, two silver handles, and then text centred on `wx + ww / 2` at `wy + 6`. That text is "OPEN", in white when `night` is set and red otherwise. The colour follows the hour, but the word does not. So the night scene shows a shop saying it is open, which reads wrong for a single picture that is meant to stand for any hour. I could drop the sign at night or pick different words for day and night. I'd rather use one neutral word, "WELCOME", in both cases. That keeps the scene the same across hours and leaves the colour choice as it is.

"WELCOME" is longer than "OPEN". The centring uses `textWidth` of the same string, so the text stays centred. What I need to check is that it still fits inside `ww` for the window sizes used. A test, or a rendered check, should confirm that the sign's text is identical in the day and night renders and that it stays within the window bounds.